Reading an entry's value, subtree count or storage form on a page currently costs an out-of-line function call each time. The entry codec and every tree descent read these fields one entry at a time, so the call overhead sits on a hot path. These accessors should be cheap enough for the compiler to inline at the call site, with no change to what they return and no change to the in-memory entry layout.

Today TPage::Value, SubtreeCount and Form are declared in the header and defined in the source file. Each one adds geometry_.KeyLength to the entry pointer, adds a field offset, and does a memcpy-based load through the file-local helpers Load32 and Load16. The offsets kValueAt, kCountAt, kLeadingAt, kTrailingAt and kEntryExtra live in an anonymous namespace in that source file. So callers in other translation units can't inline these reads unless link-time optimization steps in. I want the bodies in the class definition instead.

To do that, the offsets have to become visible in the header. I'll move them into the private section as static constexpr members with the same values. I'll also replace the two load helpers with one private template, Field<T>, that does the memcpy from Entry(position) + KeyLength + at, which means the header needs <cstring>. The old definitions and helpers go away from the source file. Store32 stays there, and the code that uses it now refers to the class-scope constants; that still needs a look so it compiles against the new names. I keep memcpy rather than a reinterpret_cast, because entries sit at stride_ offsets and may be misaligned. Existing tests that round-trip values, counts and forms should pass unchanged, confirming byte-identical results.